The code that hands a group of files to SendFiles still calls the text it builds a "file spec" or "specification". That term suggests a wildcard pattern or a structured descriptor. In fact the text is just the files' names joined by spaces. The send command has moved to a clearer term for this text: a file list, or names. The transfer test harness should use the same term so the two read alike and nobody reading the test assumes patterns are being exercised. Behaviour must not change. The same files are sent in the same order and the sessions are checked the same way.

In the test harness, RunProtocol builds one string per session by joining each SampleFile's name with single spaces. It passes that string through RunSession into RunSender, the forked child. The child changes into the send directory, opens the pty slave as a serial port, and calls SendFiles with the string. All the way down, the parameter is called file_spec. The send command now builds its text with FileListText and holds it as names, and the old "file_spec.h" include is gone from that file. The harness's wording no longer matches the production path it is meant to exercise.

The fix is a rename of file_spec to file_names in three places. It is the parameter of RunSender, the parameter of RunSession, and the local in RunProtocol's session loop. I considered having the harness call the new list-text builder directly, so it would join the names the same way the command does. But the call shown in the send command takes a command label, "send", and returns something optional that can fail with a usage error. The harness's direct join is simpler and has no failure case, so I keep it. "file_names" fits what the string actually holds, and it fits the existing receive_name beside it.

Nothing else in the harness has to move. The join expression, receive_name taken from files.front().name when ReceiveNeedsName() is true, the chdir and port handling in the child, and the report pipe all stay as they are. Any other test or helper that still includes the old header, or uses the old term for this string, probably needs a look as well, since that header seems to have been replaced.

This is a pure rename, so no new test is needed. The existing RunProtocol runs are the check: each protocol should still transfer the same sample files, one per session or grouped, and pass Check. The build itself confirms that every use of the old name has been updated.